Entries that a load leaves out because their paths are missing from the host can come back when they should not. If the officer saves a file group without a member whose path is gone, that member stays in acl_fgroup and reappears once the path returns. If a policy group is deleted while some of its ACLs are left out, those ACLs keep the deleted group's id, and a new group that reuses the id inherits them. An officer's removals and deletes must hold across reloads, whatever the state of the paths.

The stored state lives in data files: acl_fgroup for file groups, acl_file for file ACLs, policy_group for the policy group names. The module only holds what a load could resolve. A member or ACL whose path is missing when the module loads is left out of the module but is probably still kept in the file, so that it can return when the path does. That is right when nobody touches the entry. It goes wrong when the officer acts on the group that owns it while the entry is out of view.

For MOD_FGROUP, the officer sends the full member list they want. A member they cannot see, because its path went away while the module held it, is not in that list. I suspect the handler rewrites acl_fgroup from the module's members and then merges back whatever the load left out, so the removed member survives. The officer's list has to win. If a member is not in the MOD_FGROUP payload, it must disappear from acl_fgroup. The expected file is one member, file("a"), with the header fields as sent. After the path of b comes back and the module reloads, module_group(1) should still have only a.

For policy groups, DEL_POLGRP moves a group's live ACLs to the Root Policy, group 0. The same has to happen to the ACLs the load left out, otherwise their acl_file block keeps group "1". Once an ADD_POLGRP reuses id 1 (the test checks that "next" gets id 1), that stale ACL would silently join the new group when its path returns. DEL_ALL_POLGRP removes the group together with its members, so its left-out ACLs must be dropped from acl_file, not kept. I would rather change the handlers so they act on the file entries under the deleted id directly. Checking at load time that a group id is still valid would not be enough, because the id does get reused, so a check at load cannot tell the old group from the new one.

The cases to cover are these. One ACL of the group is left out (a, unlinked after adding). One stays live (b, in group 1). A bystander in group 0 (c) must come through untouched. After DEL_POLGRP, acl_file should hold a, b and c, all in group 0, in their order. After DEL_ALL_POLGRP, only c should remain. Each row resets the module and the data files, so the rows do not leak into each other. The run must still finish normally (r.fin).

Beyond the handlers, the code that reads and writes acl_file and acl_fgroup blocks for left-out entries probably needs a way to rewrite or drop blocks by group id. Where that code lives still needs a look, as does whether other group-deleting paths share it.

The tests should check the files directly. For acl_file that means walking the "[ACL]" blocks and taking the path and the group line. They should then bring the path back, reset the module and check what the module loads. For the moved case, facl_get on a returns 0 with pgroup 0. For the dropped case it returns -1. For the file group, the reloaded member list holds only a.